When the configuration form is closed, or torn down in any other way, while the CNPJ/CPF field still has focus, the field is checked one last time as it loses focus. That check asks the form's person-type combo box which shape to apply, but by then the form is already being destroyed. This has to stop: the field should depend only on the combo box, and should fall back to no shape if the combo box is gone. The client form has the same problem. Also wanted: the four percentage fields should get the same numeric-entry behaviour as other value fields. And a rejected form number should get the same focus handling as other refused fields, not a bare focus.

Today montaTela installs the CNPJ/CPF typing aid with a lambda that captures `this` and reads CbPessoa->currentText() on every call. An edit is validated again when it loses focus, and that also happens while its form is being destroyed. So if EdCnpjCpf is focused when TFrmConfig goes away, the lambda can reach through a form that is half torn down. TFrmCliente has a copy of the same lambda for EdCPF.

I'll move the mapping ("FISICA" gives CPF, "JURIDICA" gives CNPJ, anything else gives none) into the typing-aid module as DigitacaoPorPessoa. It will hold only the combo box, through a QPointer, and return Nenhuma once the combo box has been deleted. I could just guard `this` in each form, but that keeps two copies of the lambda and still ties the aid to the form, when the combo box is all it needs. Both forms then call the shared helper.

The test should build a small dialog with a combo box and an edit and type a CPF with "FISICA" selected, expecting 123.456.789-09. It should switch to "JURIDICA" and expect 11.222.333/0001-81 for a CNPJ. Then it should delete the dialog while the edit is focused and confirm that the destructor runs without trouble. A separate case should delete the combo box first and expect the typed digits to stay unshaped.

While I'm in this form, each EdPercentual field gets InstalaCampoValor with RegraDinheiro keyed to its PERCENTUAL column, installed before the existing "##0" binding. That way the percentages behave like the other value fields. The rejected-form-number path in BtnGravarClick switches from setFocus to FocaRecusado, so it is handled the way other refused fields are. I still need to check that FocaRecusado and the value rule agree with the "##0" display format.